The check that decides whether a name can be printed unescaped keeps its own hand-written list of byte patterns for C1 controls, the Arabic letter mark, the line and direction marks and the isolates. That list can drift from the rules the escaper actually applies, and a name could then be printed raw when it should be escaped. The decision should follow one definition, with tests at the edges of every character class.

Today PrintableAsIs walks every byte. For ASCII it rejects bytes below 0x20, 0x7F and the backslash. For a lead byte it peeks at the next two bytes and matches fixed patterns: 0xC2 followed by anything below 0xA0, D8 9C, E2 80 with 8E, 8F or A8 to AE, and E2 81 with A6 to A9. Validity is then checked in a second pass with utf8::IsValid. The unsafe code points are really defined twice: once as code points where escaping happens and once as UTF-8 byte shapes here. Nothing ties the two together, so widening or narrowing a class in one place silently leaves this fast path wrong.

I'll keep the cheap byte loop for ASCII, since that is most of a name, but send both ASCII bytes and decoded code points through one IsUnsafe predicate. For anything at or above 0x80 I decode with utf8::Decode, which probably advances the index past the sequence, so the loop now advances i itself on the ASCII branch. A failed decode returns false, which makes the trailing IsValid pass unnecessary. Overlong forms and stray bytes such as 0xFF should be rejected by the decoder. Tests should check each class at both edges and the safe neighbours just outside it: U+0080 and U+009B against the no-break space, U+200D versus U+200E and U+200F, U+2027 and U+202F around U+2028 to U+202E, U+2065 and U+206A around the isolates, plus an overlong sequence.